Two faults show up in the archive lending windows. First, in the lending editor, pressing 保存F8 and then 关闭F12 should close the editor and leave exactly the one lending that was saved. Today the close after a save does not behave cleanly: the editor may stay open or end up with a fresh blank lending. Second, after 删除F7 in the lending list, the current lending should be the one that moved up into the deleted row, or the new last one when the last row is deleted. The query and the grid highlight must agree on that row. Users rely on both for fast keyboard work.

The lending list (TSelectArchivesLendForm) opens TEditArchivesLendForm from its add button. In the editor, F8 saves and should leave EditDataSet in Browse. F12 should then close the editor without starting another insert. I suspect the editor's key handling after a save either falls through to an add or is not reached once focus has moved. The same F5/F8/F12 sequence is being covered for the archive form, so this is probably a shared framework issue in how editor windows take their F-keys after a save. The fix likely belongs in the shared editor or key-filter code rather than in this form alone, and that still needs a look.

For deletion, after F7 and a Yes to the prompt, the query is reopened or repositioned. The grid's current index does not follow Query->RecNo(), or the query lands on the first row instead of the row that took the deleted one's place. I want the rule to be "same index, clamped to the new last row", and I want it in the shared list code, because the attachment list needs identical behaviour. A per-form patch would drift.

The edge cases are deleting the first row, a middle row and the last row out of five. Deleting row 0 should leave J-2 current. Deleting row 2 (J-3) should leave J-4. Deleting row 4 (J-5) should fall back to J-4. That last case is where clamping matters. The grid index must equal RecNo() - 1 in each case, so the visual and data cursors cannot disagree.

For the tests, the editor test types J-7 and a borrower, presses F8 and asserts Browse. It then sends F12 to whatever has focus, or to the editor if nothing does, and processes events. It expects the editor to be hidden, the dataset still in Browse, and only J-7 listed and stored. The deletion test loops over the three cases under SCOPED_TRACE. Each pass reseeds five lendings, moves down with the arrow keys and asserts the starting row. It answers Yes, presses F7, then checks four rows stored, the expected LEND_ID, and that the grid row matches RecNo. Each pass deletes the list window so the next open starts fresh.